When the tokenizer scans a source file, the file is mapped whole and every page it has touched stays resident until the scan ends. With a very large source, memory use therefore grows with the size of the file. Memory use should stay bounded while the scan moves forward. Tokens read earlier must still show their text.

Today Load and Reopen map the whole file into text_, and Scan walks position_ forward through it. Nothing hands the pages behind the scan back to the system, so a long source ends up fully resident. The mapping is read-only and file-backed, so those pages can be dropped and are read in again from the file if touched. I'll add a ReleaseMapped hint to File, a no-op by default, that Win32File implements over its view. The tokenizer tracks released_, resets it to zero in Load and in Reopen, where a new view means nothing has been released yet, and releases up to position_ minus kKeptBehind. It releases only once the scan is kReleaseStep past the released text, in chunks of about kReleaseStep minus kKeptBehind, from ReleaseBehind at the top of Scan, so the system call is rare. I'd rather not remap a sliding window, because tokens and callers hold raw pointers into text_, and those must stay valid.

The edge cases are memory texts and the empty text, where file_ is null or text_ is kEmptyText. Position can also be less than kKeptBehind, which makes end less than or equal to released_. A test should map a file larger than 12 MB and compare every token with the same text scanned from memory. It should then reread the first thousand token pointers after the scan and check that their bytes still match.